Every test program that uses database sites builds its own golden plain and demo sites from scratch before copying their database files. That repeats slow setup in each program. The golden sites are also produced by test code rather than by what "pendrel init" actually writes. Under ctest, the plain and demo sites should be built once per run with "pendrel init", and every test program should reuse them. A test program started on its own, outside ctest, must keep working by building its golden sites itself, the way it does now.

Today GoldenSite owns a TempSite and, in its constructor, runs db::createSiteDatabases on it through a private DataModules with a FakeClock, a ScriptedEventPump and a RecordingOperator. golden(demo) keeps one of these per kind for the life of the program. copyDatabases then walks db::siteDatabases of the source site's layout and maps each source folder onto the target by cutting off the source root. It removes the target file and copies the source file over it. All of this assumes the golden site is a TempSite with a layout, so nothing can come from outside the program.

I want GoldenSite to expose only a root path. An environment variable, PENDREL_TEST_GOLDEN_SITES, names a folder with plain/ and demo/ sites that ctest prepares with "pendrel init". I use that folder only if data/global/database.fdb exists inside the right subfolder. Otherwise I fall back to building a TempSite as now, which I keep in a unique_ptr so it stays alive while it is the source. Checking for that one file is cheap and catches an unset or half-built folder. It does not prove every database is there, though, so a missing file still fails loudly at copy time with the existing runtime_error.

Because a prebuilt site has no TempSite or layout, copyDatabases has to walk the target's layout instead. For each target database file, it takes the part of the path after to.root() and appends it to fromRoot. The prebuilt root ends in a slash while the cut part probably starts with one, so the joined path can carry a double slash. That should still resolve, but it deserves a look. Walking the target also means the demo flag must agree on both sides, which it does because golden(demo) is keyed the same way. The copy keeps the source file's mode, and files written by init may not be writable by the test. So after each copy I set owner and group read/write explicitly, because the tests and Firebird have to write to these databases. The demo/plain DbSite constructor shrinks to a single copy call, and the global.ini fix-ups after it stay the same.

Outside this file, the ctest setup has to run "pendrel init" once for each kind into a shared folder before the tests and export the variable. That is probably a fixture in the test CMake files, which I still need to look at. A test should pin down that a DbSite built from the prebuilt folder and one built through the fallback open the same databases and end up with writable files. It should also check that an unset or empty variable still takes the fallback path.